Puzzles are built from words drawn uniformly across the whole dictionary, so obscure words show up as often as everyday ones. Prefer words from the common-word tier wherever it offers enough choice, and fall back to the full list otherwise, so games feel more familiar.

Today RandomWord returns "" when the length is too long or wordCount has none. Otherwise it picks uniformly among the stored words of that length. The builders that pick from a MatchPattern result do it inline with list[Random(size)], so they never favour anything either. The common tier is exposed through commonCount, CommonWord and IsCommonWord, so each draw can consult it. For RandomWord, I draw from CommonWord when commonCount[length] is at least kCommonTierMinimum. A tier with only one or two words of a length would make every game identical, so below that threshold I keep the full list. I also move the wordCount guard after the tier check.

For a search's results I add RandomChoice in the header. It keeps the list's common words and draws among them if any exist, else draws among all, and returns "" for an empty list. I then replace the inline picks in the builders with it. Tests should pin these things down. Draws cover every common word and only those once the tier is big enough. A short tier falls back to the whole list. RandomChoice ignores uncommon words when a common one is present. Themed lists and a missing tier file leave commonCount at zero, so every word stays reachable.